When Kestrune Reader's uninstaller is missing and Setup removes the app itself by its record, the `.proof` file type the package registered stays behind. It still points at a program that no longer exists. The removal should take that registration away too, but only when it still opens the program being removed. If another program has claimed the type, it must be left alone.

Today `delete_by_record` deletes the listed files and the shortcuts in Public Desktop and the Start Menu, and nothing more. The registration under HKLM\Software\Classes survives: the `.proof` type key names a program id, and that id's shell\open\command starts the reader. The uninstaller would normally clean this up. On this path it is gone, so the type is left pointing at a deleted exe. I want the classes root and the type name as shared constants in this header, next to `kUninstallerFile`, so the removal code and the tests name the same keys.

In the removal code I read the type's default value to get the prog id. I skip the cleanup when that value is empty or holds a backslash, since it must name a single key. Then I read the open command. I delete both keys only when `command_names_program` says the command points at `folder/local.exe`, compared with `same_full_path`. Otherwise another app owns the type now and I must not touch it. Tests should cover three cases: the registration removed when it points at the reader, kept when it points elsewhere, and a missing type key.